The payment dialog's table of subjects often opens too short, so some rows stay hidden behind a vertical scroll bar. Whoever pays people out then has to scroll to check every subject and amount. When the table is drawn, the dialog should grow tall enough to show every row, as far as the screen allows. It should never shrink, and it should never spill past the bottom of the screen.

Right now `PayDialog::draw()` fills in the table, calls `resizeColumnsToContents()`, sets the total text and enables the write button, but it leaves the dialog at whatever height it had. I'll add a private helper, declared in the header and called straight after the columns are fitted. It works out the height the table needs: horizontal header height, plus the vertical header's `length()`, plus twice the `frameWidth()`, plus room for the horizontal scroll bar. The dialog then grows by however much the table is short of that. The growth is capped at the screen's `availableGeometry()` height, less the window frame (`frameGeometry().height() - height()`).

Resizing the table directly won't work, because the layout shares the dialog's height among its widgets. So I resize the dialog, call `layout()->activate()`, and measure again. I stop after a few passes, once nothing is lacking, or once the dialog can't get any taller. I never shrink it, so a size the user chose survives a redraw. If there is no screen I do nothing. After growing, if the frame's bottom is below the available area, I move the dialog up, but never above `room.top()`.

A test should pin down three things. A dialog opened short ends up with no vertical scroll bar needed. A dialog that is already tall keeps its height. The frame stays within the available screen area.